A read from a Qt serial port can leave bytes in the OS buffer whenever the port's own buffer already holds some. Every byte that has arrived should be read, because the wait through a frame under way counts the bytes still to come from what was read.

Today read() calls waitForReadyRead(0) only when the port's buffer is empty and plat::BytesWaiting reports a nonzero count. If the port already holds a few bytes, anything newer in the OS buffer stays there. The frame wait in the other file works out the sleep from notifyCount minus qlen. It now also pulls once between its two sleeps and trusts that pull to show where the line is to within a byte. Bytes left behind in the OS make qlen too low, so the second sleep runs too long and overshoots the frame's end.

I branch on the OS count itself. A positive count always triggers the zero wait, even with bytes already buffered. A count of zero skips the wait, which avoids the time-out error, translated message and signal. A negative count, which is probably "unknown", keeps the old rule of waiting only when the port's buffer is empty. A test should pin down that a read with bytes in both buffers returns all of them, up to max. It should also check that an empty OS buffer raises no time-out error.